Line breaks written as Unicode line or paragraph separators (U+2028, U+2029), for example in a command-line argument or on standard input, are not treated as line breaks in translation. They should break the line just as LF or CR LF does. Counting the characters of a very long input should also not need a full copy of the text.

Today toCrLf only adds a CR before an LF that does not follow a CR. U+2028 and U+2029 pass through unchanged. The text editor works around this by replacing U+2028 itself before the text reaches the engine, so every other source misses it. I want toCrLf to be the one conversion: it turns both separators into CR LF. The editor's crLfText can then call toCrLf instead of doing its own replace. Tests should check U+2028 in an argument and U+2029 on standard input, each giving two lines.

characterCount currently builds a full UCS-4 copy of the text just to count code points. translateText also only checks the length after that conversion, so an oversized input is copied first. I will take a QStringView and count in place, folding each high/low surrogate pair into one and counting a lone surrogate as one, which matches how toUcs4 yields U+FFFD. A count past int's range clamps to its maximum. translateText can then refuse a long text before calling toUcs4. Tests should cover surrogate pairs, lone surrogates, and refusing a long input quickly when memory is tight.